The engine always draws on the CPU: starting the GPU renderer reports that it cannot draw, so it is never selected. This holds even when the renderer option and the engine configuration allow GPU drawing. The layer command's texture upload and immediate render therefore do nothing. The renderer should be chosen and started according to the options and the configuration, and released at shutdown.

Today the startup steps carry placeholder versions of initGpuRenderer (returns 1), gpuDrawingSelected (false) and releaseGpuRenderer (empty). Their declarations sit in the startup header. The graphics module is where the renderer now lives, so I am moving these declarations into the graphics steps header. I am also adding configureGpuRenderer, which takes the settings: the choice, whether E-mote loaded, the configuration's Direct3D flag, the texture and dithering flags, tile limits and screen size. Startup has to build those settings before it asks gpuDrawingSelected. That means loadEmoteLibraries' result must now be kept. I only forward-declare the settings struct so this header stays light.

I want the documented start result to stay the same. 0 means active. 1 means the boxes are shown and drawing continues on the CPU. -1 means a hard failure. Callers probably already branch on those values. The old stubs have to go, or the linker will see duplicate definitions. A test should check that the GPU is not selected when the configuration's Direct3D flag is 0. It should also check that a failed start returns 1 and drawing falls back to the CPU.